When a shape such as a series mark or a title is drawn at an angle and filled with a picture, the picture is laid square over the box as it was before turning. It spills past the turned frame, so the box no longer looks like its outline. A colour or gradient fill already stays inside the turned frame. A picture fill should do the same for rectangle, rounded and ellipse styles, at any angle.

In DrawOnPanel, after the shadow step, a picture goes straight to DrawPictureStep with the unturned Rect, whatever the Angle. A gradient goes to DrawGradientStep with Angle and Z. So the picture covers the axis-aligned box rather than the rotated one, and pixels land outside the frame that is drawn afterwards. I want the picture handled by a new path only when Angle is non-zero, and I'll keep DrawPictureStep for the unturned case so nothing changes there. For the turned case I take the rotated corners from RectCornersRotated. If the canvas supports free rotation I project them at Z with ProjectPointArray; otherwise I use them as given. I clip to that polygon and draw the picture with DrawPictureInRect over the bounds of the on-screen points at angle 0. Then I remove the clipping and set the brush to bsClear so the following frame only outlines the box.

Rotating the picture itself is an alternative, but clipping a stretched picture to the turned polygon matches what the gradient does and avoids bitmap rotation. It also treats every style by its turned rectangle, which is acceptable because an ellipse's rectangle still bounds it. The ClipToPolygon call's arguments, 3 and false, need checking against how the gradient path calls it. A test should bind a panel to a white bitmap, fill a shape with a solid red picture, and draw it with DrawRectRotated at several angles (30, 90, 135, 270) for fosRectangle, fosRoundRectangle and fosEllipse. It should then rotate every red pixel back into the box's own frame and count none outside the half-extents, allowing a pixel for rounding.